The scanner test file does not compile. In the panel upload test fixture, the helper that checks the captured lock/scsi/unlock sequence has the fixture's member declarations pasted into the middle of an initializer. The class and namespace closings are also mismatched, so the anonymous namespace closes too early and the file ends with two scannertest closings. I want the file to build again without changing what the tests check, so the panel upload and text page tests run.

Today the helper in the fixture starts building `shape` with `{ "lock"` and then runs straight into `ModelType m_model = 0;`, `JobTable m_jobs;`, `WORD m_buttonMode = kOnePush;` and a `};`. The rest of the helper follows at the wrong nesting: it pads `shape` with one "scsi" per expected command, appends "unlock", compares against `kinds`, and checks each captured cdb and data buffer. After that, a stray `}` and `};  // namespace` close things too early. The file's last two lines both read `}  // namespace scannertest`. The fixture's members and the anonymous namespace's closing brace probably got moved out of place.

The fix is to rebuild the structure, not change behaviour. `shape` becomes `{"lock"}`, and the insert, push_back and comparison loop stay in the helper body. The helper closes properly, and the three members go at the end of the fixture, before its `};`. Their defaults stay the same: model 0, an empty job table and `kOnePush`. The first TEST_F sets `m_model = 11`, so it relies on these members being on the fixture. The early namespace closing goes away. The first of the two final closings becomes `}  // namespace`, so the anonymous namespace wraps all tests down to the end, inside scannertest.

I keep the messages and assertions as they are, including "the hold must span every command" and the per-command checks. Success means the file compiles and the existing tests run unchanged. I should still check that the opening of the anonymous namespace near the top lines up with the new closing.